When an alarm trigger fires, its first beep can play while the outputs are still muted or quiet. The outputs only get raised once the effects have been applied. The first beep should already be heard on every output, because a missed opening beep weakens the wake-up.

Right now applyEffects loops over the effects, shows or hides windows and, probably, starts the ring. Only after that does it update the services: keepAwake, wakeTimer, and last of all output.setMustBeHeard(outputMustBeHeard(program.alarm)). So on the tick where the alarm starts ringing, whatever the effects play first goes out at the old levels. A muted sink stays muted for that first beep, which defeats the point of raising the levels.

The fix is to move the setMustBeHeard call ahead of the effect loop. It depends only on program.alarm, not on now or on the effects, so it can run first without changing what it computes. The keepAwake and wakeTimer updates can stay after the loop, since they don't decide whether the first beep is heard. I'll add a comment saying why the order matters, so the call doesn't drift back to the end.

One edge case: if the alarm state already says stop, the levels are put back before any closing effect runs. That seems fine, but it needs a look. A test should check that the sink level is already raised when the trigger's first beep starts, not just eventually.